The Modbus TCP Slave and DALI group boxes on the general parameters page look wrong when collapsed. Their caption does not sit on the frame's top border, so a collapsed box still takes up a noticeably tall, awkward area instead of reading as one thin labelled strip. Both boxes should have a light, rounded single-pixel frame with the title laid into the top border line. That way collapsing a section gives a compact, tidy header and the stacked boxes line up consistently.

Right now buildEthernetBox and buildDaliBox each create a bare QGroupBox on `this`, set an object name ("GB_Modbus_TCP_Slave" or "GB_DALI"), and position it with setGeometry. No styling is applied, so the box uses the platform default. Depending on the style, that default usually puts the title above or inside the frame with extra top margin. When the toggle collapses a box to a small height, what remains is a caption area plus a frame gap, not a neat strip. The visual problem comes from that default title and margin layout, not from the geometry constants.

I'll add a small helper next to addLabel and addToggle that builds the group box, sets its object name, and applies a stylesheet scoped by an ID selector: `QGroupBox#name`. The stylesheet gives a 1px #b8b6a8 border, a 3px radius and a 6px top margin. The title goes in the margin subcontrol, offset 8px from the left with no padding, so the caption straddles the border line. Scoping by object name matters. An unscoped QGroupBox rule would cascade into any nested group boxes and leak into other widgets. Setting the sheet on the parent would also affect siblings. The two call sites then shrink to a single line each, and their setGeometry calls stay as they are.

Still to check: whether the collapsed-height constant matches the new strip height now that the top margin is 6px, and whether the toggle buttons overlap the caption. Any other group boxes on this page should probably go through the same helper for consistency. A test should verify that each box keeps its object name and has a stylesheet containing its own ID selector. Ideally it also checks that a collapsed box renders with its title inside the allotted height.